Every history commit to History.db, which happens about every two seconds for months on end, re-parses each SQL statement: the telemetry insert, the minute and hour rollups, the event insert and the as-run insert. Each statement should be parsed once per database connection and reused, with failures still reported.

Today writeDatabase builds one local QSqlQuery and calls prepare() on it again for each statement kind in every commit. That is steady, needless parsing in a writer meant to run for months. I am keeping one statement per kind as a std::optional<QSqlQuery> member in HistoryWriter. I use optional and not plain members because a QSqlQuery is tied to the connection it is built on, and m_db is opened later and may be reopened after a fault. The header now needs the full QSqlQuery include, since optional needs the complete type. A small prepared() helper builds and prepares a statement on first use and hands back a pointer. writeDatabase keeps that pointer as the statement last run, so lastError still comes from the right query.

The edge cases are about the connection's lifetime. close() and any reopen path probably must reset all five optionals before the connection goes away, and that still needs a look. The helper must also report a failed prepare, so that ok turns false and no exec runs on a bad statement. Tests should cover several commits in a row, a reopen after a failure, and error text taken from the failing statement.